TableView stores its delegate, but nothing in the table ever reads it back. The stored reference suggests delegate behaviour that the table does not have. Setting a delegate should stay legal, because storyboards and callers still do it. The table should stop pretending to keep one.

Right now setDelegate writes into a weak_ptr delegate_ member. The comment on it says the delegate and the data source are both held weakly. The table only consults dataSource_, which it uses for the row count. delegate_ is dead state, and it misleads anyone reading the class into expecting delegate callbacks. The same cleanup is being made in View for setNextKeyView, which keeps nothing because the backends follow their own focus order. I'll match that. I keep setDelegate with an unnamed parameter and an empty body, so existing callers still compile. Removing it outright would break callers that still set a delegate, so I'm not doing that.

The data source keeps its own weak storage, so I move the "held weakly" comment onto setDataSource alone. Whether any code reads delegate_ directly still needs a look. A test should pin down that setting a delegate and then a data source leaves the row count coming only from the data source. Dropping the data source should still bring the count back to 0.